Marking the rows of a large run keeps every predicted entry alive after the marks are built. With a million rows all marked, that is a million candidate names held twice, once in the prediction and once in the marks, for nothing. The prediction's entries should be released once marking is done with them, and the marks must stay exactly as they are now. In particular, a row that fails after trying the very name the column shows must still show no tried name. Run entries should also stay small, since a snapshot holds one per row.

Today Mark runs FirstPass, and then, when names are taken, moves the candidate of each unsure Shifted or Numbered row into mark.Name. Failed and Taken rows are left alone. Later, when it works out the name a row gets, it reads Keeps rows from entry.Name and Shifted and Numbered rows from mark.Name. Every other row still reads prediction.Entries[...].Candidate. Because of that last case the prediction's entries have to live until the comparison is over, and in practice until the caller drops the prediction.

My plan is to move the candidate of a Fails or Taken row into mark.Tried in the same loop that fills mark.Name. With every candidate then held by a mark, I can swap prediction.Entries with an empty vector and free it. The comparison reads mark.Tried for those rows when take is set, and keeps the old candidate path otherwise. A tried name that equals the name the column shows means nothing, so the comparison clears mark.Tried in that case. That keeps the marks as they are now. I could copy the strings instead of moving them, but then the two copies stay side by side until the prediction goes, and that copy is the very cost I want gone. AddTagMarks currently works out its row count from prediction.Entries.size(), and it may run after the entries are freed, so it should take the count as a parameter. Mark computes that count from both sizes before the swap.

The edge case is the failed row whose candidate is the shown name. Before, its Tried was never filled, so it came out as a plain Fails with no name. Now Tried gets filled first and cleared later, and if that clearing misses, the mark would suddenly carry a redundant tried name. Row 2 covers the opposite case, a Taken row whose tried name (the one with the lower number) differs from what the column shows, and its Tried must stay.

Separately, TRunEntry has its bool CanUndo after the path, name and previous name. Putting it right after the slot probably lets it fill the padding after the int, which matters with one entry per row. Every aggregate initialiser has to follow the new order: SnapshotEntries, TPredictionRunner::TakeSnapshot, the benchmark-style tests, and this test file. Other places that build TRunEntry with braces still need a look.

For the test, I grow the fixture from six rows to seven. Row 6 fails with EACCES and a number of 3, which is neither the column's number nor one lower, and its name doesn't carry that number. Its candidate is shown[6], and the expected mark is Fails with EACCES, no name and no tried name. It has to give the same marks whether names are taken out of the prediction or checked against shown names in a block, so it runs through MarkRows and the block comparison. MarkTable must still hand back every mark with none in between.